When a crossfade's length is set by the next track's own fade-in, the transition is still explained as "set time" in the labels and report. The reason should say it follows the next track's own fade-in, so users can see why each crossfade has the length it has.

In FindTransitions the reason for a crossfaded boundary is chosen from plan.OwnFadeOut alone. If that flag is set the reason is OwnFadeOut, and every other case falls back to SetTime. The plan now carries OwnFadeIn, which is set when the fade lasts the next track's own fade-in; PlanTrackEdges can read the next entry's start for that. So the reason ought to follow it. MixReason gains OwnFadeIn, and I turn the binary choice into a chain: OwnFadeOut first, then OwnFadeIn, then SetTime. Own fade-out keeps priority. When both flags hold, the fade still lies over the track's own fade-out, and that remains the more direct explanation.

Everything that maps a reason to text must handle the new value. ReasonLabel switches on it to produce "own fade-in". ReasonText describes it as "the next track's own fade-in". Any other switch over MixReason still needs a look. A test should cover three things. A plan with only OwnFadeIn yields MixReason::OwnFadeIn. A plan with both flags yields OwnFadeOut. A plan with neither flag still yields SetTime.